In the employee view, icon mode truncates names: a name of five or six kanji does not fit on a caption line. The small-icon and list modes also cut names short. Captions float in the middle of their cell instead of sitting right under the picture, and items are not laid out as an even grid.

Separately, the report columns are split two-thirds for the name and one-third for the kind using the view's width at first show, even when report mode is not active then. They should be split using the width the view has when report mode is first seen.

Today `SetViewStyle` works out the grid size inline. The icon cell is `kIconCellChars` (8) average character widths plus 8. Its height is the large icon, two text lines and 10. Small-icon and list cells are the small icon plus `kListCellChars` (12) characters plus 12. Report mode clears the grid with an invalid `QSize`. The delegate, `CReportDelegate`, knows nothing of the grid. Its `sizeHint` returns the styled hint, or the header length in column mode. So each item's rect follows its own text rather than the cell. The default text layout also centres a short caption vertically in whatever space is left under the picture. Eight characters is simply too narrow for the names this view shows.

I'll widen the icon cell to 12 characters and the list cell to 18. I'll move the icon-cell computation into `CRowImages::IconCell(font)`, beside the icon images, so the cell geometry lives with the picture it has to hold. That file needs its own `kLargeIcon` of 32, which now matches the one in the view. I'll keep the two in step, or fold them into one later.

Rather than only enlarging the grid, I'll give the delegate the cell size less a `kCellGap` of 2 on each axis. Its `sizeHint` then returns that fixed size whenever it is valid, so every item fills its grid slot with a small gap, whatever its text. In report mode the cell stays invalid, I pass it through unchanged, and `sizeHint` falls back to the old header-length logic. The delegate now serves every mode, so I'm renaming it `CRowDelegate`. The header's forward declaration and member type follow. I'll override `initStyleOption` so that when the decoration is on top, the caption is aligned `AlignHCenter | AlignTop` and hangs under the picture.

For the columns, `showEvent` currently sets `m_bColumnsSized` and calls `InsertColumns` on first show, whatever the style. If the view opens in icon mode, the split uses a width the report view may never have. I'll set the flag inside `InsertColumns` itself. `showEvent` will call it only when `m_nStyle` is report and the flag is still clear. `SetViewStyle` will call it when switching to report while the view is visible and the columns are unsized. A switch made while hidden waits for `showEvent`, so the width read from `viewport()` is a real one. Once sized, the user's column widths survive later style switches.

Tests should pin down several things. In icon mode a six-kanji name is not elided. The delegate's `sizeHint` equals the grid size minus 2 in icon, small-icon and list modes, and is the header length in report mode. Captions in icon mode sit at the top of the text area. For columns: starting in icon mode and switching to report after show gives sections of `width / 6 * 4` and `width / 6 * 2` of the current viewport width. Switching to report while hidden defers sizing to show. Later switches back to report do not resize the sections again.